When a mailbox name contains a tab, line feed or carriage return, osprey's search does not reliably reach that mailbox. Whatever parses osprey's request to the mail server turns those raw characters in an attribute value into plain spaces. The server then looks up a different name, and it can match an unrelated mailbox whose name has a space in that position. Searches should ask for, and report, the exact mailbox name. Otherwise results quietly come from, or are credited to, the wrong mailbox.

When osprey resolves a mailbox name for a search, it sends a mailboxList request whose filter attribute holds "~user@domain/" followed by the name. The test comment says that a reader of the request turns a raw TAB, LF or CR in an attribute value into a blank. So if osprey writes those characters literally, the server sees "Box 01" instead of "Box\t01". My guess is that the request writer escapes the usual markup characters but leaves these three raw. I still need to check the encoder that builds request attributes. The fix belongs there: emit TAB, LF and CR as character references so they survive the reader. Touching only the mailbox filter would leave every other attribute exposed to the same problem.

The answer side matters too. The JSON body has to report the name with the control character escaped, as \u0009, \u000A and \u000D with uppercase hex. I should check whether the JSON writer already does that or needs adjusting.

The test should cover each of the three characters, sent as percent-encoded query names. For each one, the account also holds a decoy mailbox whose name has a space in place of the control character, with a different uid and subject. If the name is mangled anywhere, the search finds uid 2 instead of uid 1, or the body differs. The test also collects the filter attributes of mailboxList requests on the last connection and checks there is exactly one, carrying the exact name. That confirms the request itself is correct, rather than the server happening to return the right row.